When saving a picture fails, the messages give little reason. The window gets only a status. The command-line tool writes its own explanations in its own wording, or just "cannot write <path>" when the system error is unknown. Both front ends should explain each save failure the same way. They should also tell the user whether an existing file was left unchanged.

At present DibSaveFile returns a SaveResult of Ok, NotWritable, NotAFile or FileError, and it can report the system error behind a FileError. Each caller makes up its own words. ReduceFile in the tool has its own strings for each case and drops the reason entirely when `why` is empty. SavePictureFile in the window folds NotAFile into FileError and never asks for `why`, so no reason reaches the user. I want one function beside DibSaveFile that turns a result and an optional error_code into a sentence. It returns an empty string for Ok. NotWritable explains that only a 40-byte information header can be written as a BMP file. NotAFile says the path was left untouched. FileError uses the system message when there is one and a generic sentence otherwise, and both FileError forms add that an existing file is unchanged. That promise holds because the save writes to a temporary first.

I write the switch without a default, so the compiler warns if a new SaveResult is added. FileError breaks out of the switch to the error_code branch. After this, ReduceFile shrinks to a single "cannot write <output>: " prefix in front of the text. SavePictureFile has to return the reason next to its status, which probably means a new result struct and updated callers. Tests should pin down the exact text for each result, including FileError with and without an error code.